Reading amounts is slower than it should be. Every double that comes from the database goes through a full 15-significant-digit text conversion to get its decimal. Every amount read from text is scanned twice: once for its double value and once again for its exact decimal. On large files, with many amount fields per row, this cost adds up. Amount reading should get cheaper while every result stays exactly as it is now. The row checks should also be able to reuse what one reading learned about a field's text instead of scanning it again.

Today `Decimal::deDouble` rejects non-finite values and then always calls `to_chars` in scientific format with precision 14. That gives the correctly rounded 15 significant digits, which it parses back into a mantissa and scale. Precision-driven formatting is the expensive case of `to_chars`. `Cantidad::deTexto` calls `cAtof(texto)` and then `Decimal::deTexto(texto)`, so the same characters are walked twice. For a plain decimal, which is almost every amount, both passes find the same digits.

For doubles, I can skip the slow conversion because of how precise doubles are. A normal double has a full 53-bit significand, so doubles lie much closer together than 15-digit decimals. The double nearest a 15-digit decimal therefore rounds back to that same decimal. Any decimal of at most 15 digits that reads back as `valor` is exactly its 15-digit rounding. I can look for one in two cheap ways. The first is a private `decimalCorto` that scales by 10^0 through 10^8. It accepts when the product is an integer below 1e15 and dividing by the power gives `valor` again. Both operands are exact doubles and the division rounds correctly, so the test is sound. The second is the shortest round-trip output of `to_chars`. If that has at most 15 digits, it qualifies too. Only when neither works do I fall back to the precision-14 call. I strip trailing zeros from the scaled mantissa so its form probably matches what the digit path produces. Equality is by value anyway.

The edge cases decide the guards. Subnormals lack whole precision, so both shortcuts are gated on `FP_NORMAL`. Zero is not normal, so I return `Decimal(0, 0)` for either sign right after the non-finite check. The shortest-digits path falls back if `to_chars` errors or the digit count before 'e' exceeds 15. Values like 0.1+0.2 produce 17 shortest digits and must still round to 15. Large magnitudes such as 1e21, and tiny ones like 1e-300, go through the existing parse as before. The scale limits that parse applies still decide whether a decimal exists.

For text, the right tool is the existing fast path behind `cAtof`, `leerDecimalSimple`. It already yields the double and the pieces (sign, mantissa, decimals) in one scan. I add `Decimal::dePartes` to build the decimal from those pieces, meant to equal what `deTexto` reads from the same text. Anything the simple reader rejects keeps the old two-call route. I also add a `deTexto` overload with an out-parameter for the pieces, and a matching `leerCantidad` overload. Through these, the row check can cache each amount field and derive its written form from the pieces instead of rescanning. The empty-text case in `leerCantidad` must reset the pieces.

The header needs the new declarations and must include the header for `PartesDecimal`. The row check gets a small per-row cache of fields 14 to 26, shared by the amount checks and the IGV-rate check. `partesNumero` needs an overload taking pieces, which still needs to be written in the rules code.

Tests must pin down that nothing changes by value. For deDouble, compare against an independently built 15-digit rendering parsed by `deTexto`. Cover a random spread of two-decimal amounts, their `nextafter` neighbours, derived sums, random magnitudes across many exponents, and fixed hard cases: -0.0, 5e-324, the smallest normal, 1e15+0.3 and 4503599627370497. For text, check on random strings that the form built from the pieces equals the form scanned from the text.